A sweep requested while another sweep is running is silently dropped, so expiring routes can linger longer than expected and the reason is hard to see. Every call to expire routes should actually run its two-pass sweep, with no hidden early return.

Today ExpireRoutes sets a `sweeping_` member on entry and returns at once if it is already set. It then collects the keys of expired routes into a vector and calls RemoveRoute on each. The header comment explains the guard: a closing socket can drain into a modal loop, that loop could start a second sweep, and the nested sweep would free keys the outer one still holds. The cost is that a nested request is dropped without any sign. Routes it would have marked or removed wait for a later sweep, and the flag adds state that every path through the function must reset. I want the function to have no flag, so I am removing `sweeping_` from the class, the check and both assignments, and the header sentence about nested sweeps.

This only holds if re-entry during removal can add or move routes but never start another sweep. The remaining comment depends on that, so I am trimming its proviso to match. I still need to check what RemoveRoute can reach while a socket drains, because a nested sweep would free keys the outer loop has not used yet. A test should drive a sweep whose removal re-enters the router and adds a route. It should confirm that the outer loop finishes with every collected key still valid, and that a later call marks the new route instead of returning early.